The tree-dump helper that prints one line per node (depth, image, selected index, enabled, text) exists only inside the functions tab test fixture. The documents tab now gets its own tree, and its tests need the same user-visible dump. The helper should be usable from any page test without duplicating it.

Right now FunctionsTab, which derives from MainPageFixture, carries two static helpers. Dump walks a web::TUniTreeView depth-first from Items.Roots() through each node's Children(). For every node it emits one line built by Line from Level(), ImageIndex(), SelectedIndex(), Enabled() and Text(). Expected strings in the functions tests are probably written with Line as well. The main page is gaining MyDocumentsTree, and its tests will want to compare that tree in the same form. Copying the helpers into a second fixture would let the two formats drift apart.

I considered moving the helpers up into MainPageFixture. A separate tests/pages/TreeDump.h is cleaner, because the dump depends only on the tree and not on a session, so tests outside that fixture can use it too. I'll move both functions there unchanged, include the header in this file and bring them in through the pages_test namespace. The unqualified calls to Dump and Line should keep resolving, but that needs a check. The output format must stay exactly the same, so the existing functions tab expectations pass as they are.